When the simulator is given a script on standard input ("-"), it reads the whole input before running anything, so the device cannot be driven interactively or from a pipe that stays open. Each line should run as soon as it arrives. The device's run loop should keep turning while the simulator waits for more input, and a mistake on a line should be reported with its line number when that line is reached. Separately, bad argument values, such as an out-of-range wait, should be caught when a script is checked, not partway through a run.

Today `parseScript` reads every line with `getline`, splits it, looks up the command and checks the argument count. It stores each `Step` as a command pointer plus its raw words. `runScript` parses the whole stream first, then calls each handler from `firstLine` on, and returns `lineNumber + 1` when a restart is requested. The caller does the same for standard input: `readAll` drains it into a string before anything starts. That is why a piped script does nothing until end of input.

I want the reading and the running to interleave, but only for standard input. Scripts read from a file should still be checked in full before their first step runs. So I am pulling out a `nextStep` that reads and checks one command line and tracks the line number through a reference. `runScript` gains a reading mode. The whole-script path collects every step and then runs them. The line-by-line path runs each step as soon as it has been read. For line-by-line reading, when the stream has nothing buffered (`in_avail() <= 0`), I give the main run loop a turn before `getline`, so timers and the scene get a chance to advance between inputs. The read itself may still block afterwards. A `bad()` stream still produces "can't be read", and per-line errors still go through `atLine`.

The handlers currently validate their arguments only when they run. `wait`'s range check and `key`'s name check, for example, fire partway through a script, and `checkScript` never sees them. I could keep the command pointer and words and simply run handlers earlier, but then bad values would still surface only at run time. Instead, each command gets a prepare step that validates the words and returns an action closure holding what it parsed. `Step` then holds only the line number and the action. That means the command files have to change together. `wait`, `type`, `key`, `alert-button` and `install-convergance` each need to return actions, and I want a small helper for argument-less commands. The caller has to change too: `scriptToRun` stops reading standard input and leaves the text unset, and `runHeadless` passes the stream through.

Escapes move into `splitLine`. Until now `type` rejoined its words and then interpreted `\n` and `\\` itself, while the splitter handled only `\"` and `\\`, and only inside quotes. Now a backslash followed by a backslash, a quote or `n` is translated wherever it appears, including outside quotes. So `\"` outside quotes gives a literal quote instead of opening one. A backslash before any other character stays as it is. `typedText` then only joins with single spaces.

Line numbers need care after a respring. In the line-by-line path the count starts at `firstLine`, because standard input resumes where it stopped and there is no text to skip. The whole-script path counts from 1 and skips steps below `firstLine`, as before.

Tests should pin down several things. A line-by-line run should execute the first step before later input is available. An error on line N should be reported as name:N. A bad argument value in a file script should fail before any step acts, and `checkScript` should reject it. Each escape should work both inside and outside quotes, and an unknown escape should keep its backslash. A restart should return the next line number in both modes.